The data export's column description of the employee table hands out everything in it, including the login password hash and the employees' pay and tax fields, to anyone who may export at all. The password column should never be offered. Hourly rate and tax ID should only be offered to users who hold the right to manage employee records.

Today Employee::DataExport::describe probably lists every column of the table it is given. That means the export dialog would offer Password, Stundensatz and SteueridentifikationsNr to a user who only has the export right. I want describe to drop the password column outright, and to keep the pay and tax columns only when the ActPersonalverwaltung right is granted. The same rule has to hold when reports bind the Personal data, so the list of hidden columns probably belongs in one shared place rather than in the export dialog.

I'll pin this in tablesAndColumns. I'll create a small Personal table holding Personalnummer, Nachname, Stundensatz, SteueridentifikationsNr and Password. Then I run describe twice, with Security::setRightsAnswer denying only ActPersonalverwaltung and then granting it. Without the right, the expected columns are personalnummer and nachname, in that order. With it, stundensatz and steueridentifikationsnr follow; Password appears in neither case. Engines report column names in different case, so I compare lowercased names. Afterwards I clear the rights answer so later tests are unaffected. The test needs common/security.h included.